The platform sources spell string and character literals in several different ways. The same code uses QStringLiteral, QLatin1String and QLatin1Char side by side, which makes it noisy and hard to read. The XDG autostart entries code is one example: it builds paths, checks value names and writes error messages this way, and the desktop-entry parser, mount lookup and single-instance lock code do the same. The literals should be written one consistent, shorter way across these files, and behaviour must not change. Paths, name checks and message texts should come out exactly as they do today.

Today this file builds its literals in three styles. kSuffix is a QStringLiteral(".desktop"). isPlainName compares against QLatin1Char('/') and QLatin1String(".") and (".."). defaultFolder, fileOf and valueNames glue paths together with QStringLiteral and QLatin1Char. setValue's failure messages start with QStringLiteral. None of this is wrong; it is just verbose, and it reads differently from file to file. Qt's string literal operators give a shorter form, so I bring in Qt::StringLiterals once at the top of each file and spell the literals with it.

The mapping is mechanical. Owned QString literals become u"..."_s. Comparison-only Latin-1 views become "..."_L1, since comparing against a QLatin1StringView needs no allocation, just as QLatin1String didn't. Single characters become plain char16_t literals such as u'/' and u'*', and QString's operator+ and contains accept those directly. I keep QChar(0) in isPlainName, because a u'\0' literal reads no better. The entryList name filter becomes u'*' + kSuffix, which still builds a QString inside the braced list. The line breaks move only because the call is shorter now.

The same conversion goes into the desktop-entry parser, the mount point lookup and the flock lock. In the lock, the long refusal message is joined from two adjacent literals, and I have to check that the trailing _s still covers the whole concatenated string before .arg runs. Nothing here should change behaviour, so the existing tests should pass unchanged. It is still worth confirming that defaultFolder falls back to home/.config/autostart, that names with '/', "." or ".." are refused with the "Invalid entry name: " message, and that valueNames strips the ".desktop" suffix.